Every wxWidgets dialog's DoModal ends with the same three steps: fit the sizer, centre on the parent, then map the ShowModal result to IDOK or IDCANCEL. That tail is copied across many dialogs, including CBackDlg. It should live in one place so that every dialog sizes, positions and reports its result the same way.

Right now CBackDlg::DoModal loads its style fields, calls UpdatePreviewColors and TransferDataToWindow, and then runs the same three steps as the other dialogs: GetSizer()->SetSizeHints(this), CentreOnParent(), and a check that turns ShowModal's return into IDOK or IDCANCEL. CGrepDlg, CDocInfoDlg, CPasswordDlg, CNetListDlg and others repeat that tail word for word. Any change to how modal dialogs are sized or how results are mapped would have to be made in every copy.

I'll move it into a free function, RunModalDialog(wxDialog&), declared in a desktop-platform header. A shared base class would also work, but these classes derive straight from wxDialog. A helper only needs an include and a one-line call, with no change to any class hierarchy. Work that differs per dialog stays in DoModal before the call, such as TransferDataToWindow and UpdateWindowUI where a dialog has them. A test should confirm that the dialog still gets its size hints, is centred on its parent, and returns IDOK only for wxID_OK-equivalent results and IDCANCEL for everything else.